The transport layer reports failures through a side channel: after polling, sending or tickling a port, callers have to remember to ask for the last error code, and sending uses a separate out-flag to say the peer is gone. Several places read that error too late, read it for the wrong call, or compare it against one specific code. I want every transport operation, and tickling a tool through the message center, to hand its outcome straight back to the caller, so failures are checked where they happen and cannot be silently dropped.

Today the message center drives the transport through calls that carry their failure somewhere else. `poll` hands back a bare message pointer and then reads `transport->getLastError()` into `lastError`. `transmit` passes a `bool unreachable` out-parameter to `sendMessage` and only notifies `peerListener` when that flag is set. `replyCannotCome` calls `ticklePort` and then checks whether the transport's last error equals `kErrorTickleFailed`. `tickleTool` returns nothing, so its callers in the tool registry and the Tool Manager watch must call `tickleTool`, then `getLastError()`, and compare codes. This pattern depends on nothing happening in between, and it never forces anyone to look at the result.

The project already has `[[nodiscard]]` `Status` and `Result<T>` types, so I am moving the transport to return those: `poll` gives a `Result<Message*>`, `sendMessage` and `ticklePort` give a `Status`. In the message center I route the polled and tickled outcomes through a small `remember` helper so that `lastError` is still kept for anything that reads `getLastError()`, while the value itself flows to the caller. `tickleTool` then returns that `Status` too. I prefer this to keeping the getter and adding more comparisons, because the getter is exactly what lets a result go unread, and `nodiscard` turns every forgotten check into a compiler warning.

In `poll` I only enqueue when the result is ok and the pointer is not null. An ok poll with nothing waiting stays the normal idle case. In the loops that wait for replies (`awaitReply`, `awaitReplyAnswering`, `nextReply`), poll errors were never looked at, so `valueOr(nullptr)` keeps that behaviour: a failed poll is treated like an empty one and the loop carries on until its deadline or probe. For `transmit`, the peer-gone case becomes the status code `kErrorPeerGone` instead of a flag, and the function returns `sent.ok()`.

One point needs care. The tickle checks used to test for `kErrorTickleFailed` only, and now they test `ok()`. So any tickle failure counts as "does not answer" in `replyCannotCome`, in `registeredCopyAnswers` and in `tickleAllTools`. The Tool Manager watch already compared against zero, so nothing changes there. I think the broader reading is right, because a tickle that failed for any reason has not shown that anyone is listening. Still, I should check which codes `ticklePort` can actually return, so that a passing local problem does not unload a healthy tool.

Every caller of these calls outside the message center has to follow. The registry and the watch use `tickleTool(...).ok()` directly. The relay and tickle-pass benchmark unwraps polls with `valueOr(nullptr)` and casts the discarded send status to `void`. The identification test asserts `sendMessage(...).ok()`. I am also adding short comments on `Status` and `Result` to say what each one stands for.

Tests should pin down a few things. A send to a peer that has gone away must return a failed status carrying the peer-gone code and must call `peerUnreachable` once. A tickle to a port with no listener must report not-ok, so that `tickleAllTools` unloads the tool and `awaitReply` gives up early. An empty poll must enqueue nothing and leave `lastError` at zero. Beyond that, the existing registration-before-identification test should still pass.